Every class that owns a system window carries its own copy of the plumbing that ties the window to its object. Today that means a static window procedure, a stored object pointer, and, in the windowed control, a global "control being created" pointer that is cleared by hand. The copies differ in when binding happens, how unbinding at destruction works, and what happens when a handler throws across the system's frames. I want one consistent way for controls, the application window, utility windows and test forms to receive their window messages, so these rules hold the same everywhere.

Right now TWinControl sets a file-level g_creatingControl before CreateWindowExA and clears it afterwards. InitialWindowProc picks the control up on the window's first message, stores it in GWLP_USERDATA, and swaps GWLP_WNDPROC to RoutingWindowProc. That procedure reads the pointer back on each message, builds a TMessage for MainWndProc, and unbinds on WM_NCDESTROY. CreateWnd also calls BindControlWindow afterwards. TApplication has its own StaticWindowProc, UtilityWindow has Route, and the test form has WindowProc. Each repeats a variant of the same idea, with its own answer about exceptions.

The fix I want is one binding mechanism that every window owner implements as a small interface. It needs a message entry, a hook for a handler that failed, and notifications when the window is bound and unbound. Creation goes through a single helper that takes the owner. TWinControl then stops touching the global, the user-data slot and the procedure swap. Its WindowMessage just wraps MainWndProc. RegisterWindowClass keeps its present rule of reusing a class only when the class already has our procedure, and otherwise unregistering and registering again. The shared procedure becomes that test. I could keep the per-class statics and only tidy them, but the duplication is exactly what lets the copies drift apart. Setting handle_ in WindowBound and clearing it in WindowUnbound keeps the handle correct from the first message through WM_NCDESTROY. Messages sent before CreateWindowExA returns must already reach MainWndProc, and the extra BindControlWindow call in CreateWnd should probably go.

Exceptions from a handler must not unwind through the system's frames, so the failure hook is noexcept and the shared procedure has to stop the exception there. UtilityWindow's handler may destroy its own object, and the binding must cope with that. While I'm in the header I'm splitting WndProc into per-message steps. I'm also dropping the TabOrder accessor and its field, and every caller of it still needs a look. GetDeviceContext moves to returning an owning DC object, so every override and caller has to change with it.

Tests should pin down these cases. Messages during creation reach the control. The handle is set after creation and cleared after destruction. Registering a class a second time reuses it. A throwing handler leaves the failure to the failure hook and nothing escapes into the system. Nested creation from inside a message binds the right object.